The told-differences checker decodes a standard CNP's register table, but it never reads the filter count the weight layout uses. A 1x1 kernel keeps that count in word 20. A wider kernel keeps it in word 21: high for 1-bit weights, low for 2- and 4-bit weights. A program whose layout count disagrees with the real filter count therefore passes with nothing reported. I want the decoder to surface that count for standard (non-separable) layers, so the layer check can report "filters counted by the weight layout" when it differs from the host's filter count.

Today decode_cnp in its non-separable path reads word 21 only to infer weights_bits. It checks the 4-bit flag first. For kernels wider than 1x1 without that flag, it looks at kOneBitFilters and then kWideFilters in kFilterCountWord, and takes 1 or 2 bits from whichever is non-zero. The counts themselves are thrown away. For a 1x1 kernel nothing is read, and weights_bits is 0 because there are "two planes either way". So a program whose word 21, or word 20 for 1x1, names a different number of filters from word 26 goes unnoticed. The other-file tests show exactly that case: the filter count is altered to 7 while word 21 still says 8.

I'll add a layout_filters field to ToldCnp and fill it in decode_cnp. For kernel 1 it comes from kKernelWord's kOneByOneFilters field. The tests place that in word 20 bits 26-16, which is the same word that holds the kernel size. For wider kernels the choice follows the width rule. With 4-bit weights, or with a zero one-bit field, the count is taken from the wide field. Otherwise it is taken from the one-bit field. I'll read both word-21 fields once, up front, and reuse them in the weights_bits cascade rather than reading the registers twice. The separable branch now returns early, since separable images carry no such count. The layer check skips the comparison when t.separable, so an unset zero cannot produce a false difference. An all-zero word 21 on a wide kernel gives a count of 0, which the check will rightly report against the host's filters.

I'm not deriving weights_bits from the layout count or restructuring the cascade, because the existing bit inference is already tested. The new count sits beside it. check_cnp_layer needs the new comparison. The convolution test's expected differences need word 21 in their register commentary, plus a new case that mutates word 21's low field.

Separately, the FNP plane count, one for 1-bit weights or else 2 × (b − 1), is written out in fnp_memory_groups, in decode_fnp_memory, and in compare_fnp_memory in the layer check. I'll pull it into fnp_weight_planes, declared in the header, so the three sites cannot drift. This changes no behaviour. The decode_fnp_memory stride becomes planes times groups plus four, as before.

The tests should pin down that a 4-bit 3x3 kernel with 8 in word 21's low bits gives layout_filters 8. A 1-bit 3x3 with 5 in bits 26-16 should give 5, and the same 5 moved to the low bits should give 5 with weights_bits 2. A 1x1 kernel with 6 in word 20's bits 26-16 should give 6. In the differences test, altering word 26's count should now add "filters counted by the weight layout: chip 8, host 7". Altering word 21 alone should yield "chip 7, host 8".